The 2-D wavelet transform is slow on large images because of how it handles columns. Each forward level and each inverse level walks down columns of the low band element by element, one full image row apart, copying each column out and back. Once the image is larger than the cache, nearly every access misses. I want the column passes to touch memory in a cache-friendly order, with no extra buffers beyond what the row passes already use. Forward and inverse results must stay bit-for-bit identical to today's, so existing encoded data still decodes the same way.

Right now `forward2d` and `inverse2d` go through `eachLine`, which takes a `rows` flag. For rows it hands `line` a pointer straight into the array. For columns it copies column k into a `column` vector, element by element with stride n, runs `line` on that vector, and copies it back. Every level does this over the m × m low band, with m = n >> level. The stride-n gather and scatter is the cost: each element sits on a different cache line, and for large n those lines are evicted before the next column comes back for its neighbours. The row passes are fine. Only the columns hurt.

My plan is to turn the column pass into a row pass. I transpose the top-left m × m block in place, run `line` over its rows, and transpose back. Forward does rows, transpose, rows, transpose. Inverse does transpose, rows, transpose, rows, which keeps today's order of columns first. Each 1-D line is transformed independently, so running it over the rows of the transposed block computes exactly the same values as running it over the columns. The output should therefore be identical, not just close. The transpose works in 16 × 16 tiles so that both the source and the mirrored tile stay in cache. It swaps only pairs with j > i, which leaves the diagonal alone and never swaps a pair twice. The tile loop for columns starts at `bj = bi`, so only the upper-triangle tiles are visited. `eachLine`, its flag and the `column` vector all go away, leaving a small `eachRow` and one `scratch` vector.

I considered two other approaches. One keeps the block transposed between levels to save a transpose, but the bookkeeping of which orientation each level is in isn't worth it. The other processes several columns at once in strips, but that would mean changing every `line` to work on interleaved data. Two transposes per level are cheap next to the strided misses they remove.

Edge cases are all in the tile bounds. When m is below 16, or not a multiple of it, the `std::min` limits must keep the swaps inside the m × m block. When m is 1, nothing is swapped. The stride stays n throughout, so the block is always taken out of the full-width array. A test should compare forward and inverse output, bit for bit, against the old column-copy version on several sizes and level counts, including ones where the coarsest m falls below the tile size. It should also check that a full forward-then-inverse round trip still returns the input.